Scoring currently builds each residue's atoms and polar vectors separately for the first and second orientation scans. That work is repeated, and it is the source of the "Warning, Error polar atoms" message for proline nitrogens, which have three neighbours. The scans should share that work while the diagnostics stay as they are: two warnings for every proline.

Right now each scan builds its own packed atoms and polar vectors, and VundMolecule::buildvec prints "Warning, Error polar atoms" each time it reaches a polar atom with more than two neighbours. For a proline N that happens once per build, and the build runs once per scan, so every proline produces two warnings. I want to build the atoms once and hand them to score1 and score2 through an optional shared pointer. The risk is that score2 then skips its own buildvec, which drops one of the two warnings. So buildvec will return the number of warnings it emitted, and the shared path can repeat that count to keep the stderr output the same. I'll also move the packed-atom types into a named namespace so the header can forward-declare ResidueAtoms.

To pin this down, the test scores the first 20 residues of bpti.pdb, asserts at least one proline is present, counts occurrences of the warning in captured stderr, and expects exactly twice the number of prolines. That count holds no matter how the scans split their work between them.